The CLAP build is getting a thirteenth parameter, "LFO sync", a stepped choice with FREE first. Saved plugin state only holds the twelve table parameters. Sessions must keep the sync setting across save and reload. Projects saved before this, which lack the setting, must still load, with sync defaulting to FREE.

Today stateValuesOf accepts exactly one layout. The size must equal stateSize, the tag must be SWFS, and the version must be 1. It then reads numParameters doubles starting at offset 8 and checks each one against its range. Because the CLAP side now exposes clapParameterCount values, and the save code writes that many, the saved data grows. I bump version to 2 and keep reading version 1, so old sessions are not rejected. A version-1 blob has to match firstStateSize and only fills the first numParameters slots. For that case I preset values[lfoSyncId] to lfoSyncFree before the loop, which matches defaultValue for that id. A version-2 blob must match stateSize, which probably now includes the extra double.

Before I can read the version word, the size must be at least 8, so short input fails early. The tag check still has to come before the version word is read. The existing range check presumably goes through acceptedValue or a similar function. I need to confirm it handles lfoSyncId through lfoSyncSettingOf rather than parameterTable. Tests should pin four things. A version-1 blob loads with sync set to FREE. A version-2 round trip keeps the sync setting. A mismatched pair of version and size is refused. An unknown version is refused.